With automatic encoding, every object's text is detected on its own. Short objects, such as a codeunit whose only bytes beyond ASCII are one constant like "Cliente nº" or a sign like £ or ´, often read better in the wrong code page. They are then shown garbled even though the rest of the file is plainly code page 850. Real exports are full of such objects.

Automatic should read each object the way detection of the whole file does, including objects already detected alone. An explicit encoding choice must still win, and one file's result must never carry over to another file.

Today TEncodingChoice on Automatic answers ForText by detecting the object's own text and remembering that answer, and ForLabel, KnownForText and CaptionForText follow it. For a long Spanish description that works. For a short text the few high bytes fit another code page just as well or better, and detection alone has nothing else to go on. The cure is context: the neighbouring objects of the same file tell which code page the export was written in. TFileEncodings, built by adding each object's text in order, can carry that per-object verdict.

So the choice gets a shared whole-file result through SetFileEncodings, and on Automatic it answers from that result first. I share it rather than copy it because the command-line List, Find and Show build the same detection once, in an extra pass over the loaded file, and Find hands it to the choice. Detecting each object with a hint from the previous one would be cheaper, but it depends on order and still fails on a short object at the start of the file.

There are edge cases. If the result was built for a different object count, it must not be taken: after Reset(5), a four-object result leaves FileEncodingsKnown false. An answer already cached from detection alone must be replaced once the file result arrives, otherwise the object keeps its misread. A pure-ASCII object should caption as "ASCII". SetChosen still overrides everything. Reset for a new file drops the old file's result, so the alone-detected answer comes back.

The test should pin all of this down, using a long 850 text around a short one that reads as another code page alone.